Pressing "continue last send" on the main window only looks at whether any payslip rows are still unsent. If every row went out, it says "未发现有上次未完成发送！" and stops. That happens even when the folder keeps a record of the mails and some of them came back as bounced. For HR, that batch is not finished: the returned mails still have to be corrected and sent again from the send window. When the record shows a bounced mail, continuing should open the send window. When the mails only arrived, or there is no record at all, the current behaviour should stay.

Today `TFormMain::continueLastSend` asks `PayslipBatch(...).unsentCount(error)` and treats zero as "nothing to continue". It shows the message and returns. Delivery outcomes are never consulted, so a batch whose rows are all marked sent looks complete even when the mail ledger holds a bounce notice for one of them. The check for unfinished work is simply too narrow. "Every row went out" is not the same as "nothing left for HR to do".

I'll add a small helper in the window's anonymous namespace. It builds `SendResults` over `DataModule1->ADOConnectionAccess` and returns false if the folder is not `recorded()` or if `read` fails, so folders without the ledger tables behave exactly as before. Otherwise it reports whether any `BatchResult` has status `DeliveryStatus::Bounced`. The early return then fires only when the unsent count is zero and this helper finds no bounce. I'm keeping the decision in the main window and not extending `PayslipBatch::unsentCount`. A bounce is not an unsent row, and folding it into that count would probably confuse the send window's own notion of what is left to send. Only bounces count for now. An arrived mail does nothing, and I'd want to check how other statuses such as deferred should be treated before widening the rule. A read error quietly falls back to the old behaviour rather than blocking the user. I need `<algorithm>` for `std::any_of`.

The test should be data-driven with two rows, "returned" and "arrived". Each row starts from one payslip with `send_status` true and ensures the ledger tables. It records one mail for that payslip and, only in the bounced row, records a delivery notice with `DeliveryStatus::Bounced` and reason code 5.1.1. After clicking `ButtonContinue`, the returned row must show no message and exactly one modal "QDialog", the registered send window. The arrived row must keep the old message and open no window. The test needs the `DeliveryStore.h` include.